In the AScanPainter tests, two tests check incremental redraws against a from-scratch reference: the one on a new trace redrawing only the columns where it changed, and the one on noisy traces leaving no stale pixel. Each builds the reference the same way, inline, with the same several lines: a fresh painter, set up, display mode set, trace drawn. The duplication makes the assertions harder to read and invites the two copies to drift apart. The reference should be built in one place, and both tests should compare against it in a single readable line.

Right now each of these tests makes a local CAScanPainter named fresh inside its loop. It calls Setup with either false or the loop's classic flag, calls SetDisplayMode(mode) and SetAScan(s.data(), n), and then compares p.Display().Pixels() with fresh.Display().Pixels(). The only difference in how the two copies build the reference is the Setup argument. This pattern is the definition of "correct output" that both tests rely on, so it should live in one place. If a test later forgets a setup step, it would be comparing against a subtly different reference without anyone noticing.

I'll add a helper to the anonymous namespace next to TracePixels. It takes the classic flag, the mode, the sample vector by const reference and the count n, and returns the pixel vector of a painter that has drawn those n samples and nothing before them. Returning Pixels() by value rather than the painter keeps each call site to one ASSERT_EQ with its existing streamed message ("change at …" and "frame …"). That message matters when a loop iteration fails, so I keep it. The helper lives in this file's anonymous namespace rather than on the painter, because it is test scaffolding.

Behaviour must not change. The first test still passes false, and the second passes classic. The order of calls stays Setup, then SetDisplayMode, then SetAScan, exactly as it is inline now. n may be smaller than s.size(), so the helper has to take n explicitly and not derive it from the vector. Nothing outside this file needs touching, and the checks on DisplayVersion and TraceOnlyChange stay as they are.